When a group's footer band is deleted, the report no longer gets properly past that group's break. It should carry on through the remaining records as usual and print every group header and detail once, in order. Deleting the footer band is something users can do, so a report without one must still print correctly.

With a footer band, a group break closes the old group, prints its footer and opens the new group with its header. The footer tests already pin this order, for example the "Ende bonn" text. My guess is that the group-advance logic sits in the same code path that prints the footer. So when FooterBand() returns nullptr, that path probably returns early, and the group never moves on to its next value. The result is likely an endless loop, skipped records or a garbled layout.

I want the group to move on whether or not a footer exists. Only the printing should be skipped when the footer is missing. Recreating an empty footer on the fly, or refusing to allow deletion, would fight the user's choice and hide the bug. I should also check whether a missing header band hits the same problem.

The test builds three records with distinct Ort values, adds a group and deletes its footer. It then expects exactly one page with "Kopf", each place followed by its detail, and "Fuß" at the end, in that order.